While a report prints from the desktop, the window can stall on a busy machine. If every CPU is loaded, the desktop's threads wake on time but then wait behind the page drawing and other programs' work, sometimes for a few hundred milliseconds. Printing should never delay the desktop this way. A print on an otherwise idle machine must not get slower.

PrintRun starts a std::thread that calls printReport and then queues ended() back to the object. A timer polls progress_.drawn every kProgressLookMs. The drawing thread has the same scheduling priority as the desktop's threads. On a saturated machine the scheduler treats it as an equal, so a desktop thread that wakes up can sit in the run queue behind it. The fix is for the drawing thread to yield to everyone. I'll have it switch itself to SCHED_IDLE with sched_setscheduler(0, ...) as its first action inside the lambda. That affects only this thread, not the process. It runs only on CPU time other threads leave unused, so on an idle CPU nothing changes. Raising the desktop's priority would need privileges and would touch threads I don't own. A nice value still leaves some sharing. If the call is refused, I ignore the error and the print runs as before.

For the test, I'll use the existing page-drawn hook to record sched_getscheduler(0) from the drawing thread during a whole print, then check that it equals SCHED_IDLE. The test file also needs the sched.h and atomic includes.